Surfaces can only set text horizontally. Labels such as names on Japanese forms need to read top to bottom. The glyphs should take their proper vertical forms, with long vowel marks turned and small kana shifted. Paired half-width digits should sit side by side across the column. The text scale should shorten the column rather than narrow it. Both the on-screen/print surface and the trace surface need this so drawings can be checked.

Today the QPainter-backed surface has MeasureText, DrawText and DrawHollowText. They sit on the horizontal TextLayouts cache, and the text scale narrows widths. None of that gives vertical glyph forms. Rotating a horizontal run would leave the long vowel mark lying across the column and small kana in the wrong corner, so I need a separate column layout. I'm giving the surface a VerticalLayouts cache alongside layouts_. It is keyed by text and device font. Each cached layout holds glyph runs plus the column width and length. The two new overrides, MeasureVerticalText and DrawVerticalText, read it. The hollow case is passed as a flag rather than a third method.

Drawing happens inside InTextFrame with a vertical scale of scale_/100. The opaque background fills the column before any glyphs are painted. Hollow text strokes each glyph's path with a round-joined pen. Solid text repeats the overstrike offset the way horizontal text does. Tests should cover four things: vertical forms of ー and ぁ, a column one em wide, one cell long per character or digit pair, and halving under a 50 scale.